The real-time benchmark for the LSTM model only measures single-layer models at hidden sizes 16 and 32. It runs on whichever kernels the CPU happens to get. It reports nanoseconds per sample and real-time factor, but nothing about how close the LSTM comes to the core's multiply-add peak. I want the LSTM benchmark to cover a two-layer model too, to run on each kernel variant with the variant visible in the output, and to report its share of the core's FMA peak as the WaveNet benchmark does. Then the kernel choices can be compared directly.

BM_LSTM today builds a one-layer LSTMConfig with input size 1 and a single output. It computes the weight count in closed form as 4H(1+H) + 6H + H + 1, then runs blocks and reports ns_per_sample and rtf_48k. That formula only holds for one layer. Once layers deeper than the first take H inputs, it no longer fits. The LSTM cell now stores its gates reordered and padded, and the kernels are chosen through a dispatch table. So the question worth answering is how each kernel variant performs and what fraction of peak it reaches. Timing alone doesn't answer that.

I'll sum per layer, with in = 1 for layer 0 and H after that. Each layer adds 4H(in+H) + 6H weights to a count that starts at H + 1 for the head. Each layer adds 4H(in+H) multiply-adds to a total that starts at H for the head. The MAC count uses the file's unpadded sizes on purpose, because padding is overhead and shouldn't count as useful work. For the peak, I'll reuse the shared pieces the WaveNet benchmark now takes from PeakFma.h: KernelVariantScope on argument index 2, which labels the run and may report that a variant is unsupported, and setPeakShare. I won't write another FMA loop here. If the scope says the variant isn't supported, the function returns before building the model. Samples per second come from the ns_per_sample counter that runBlocks sets.

For arguments, I'll take hidden 16 and 32 with one layer, and hidden 24 with two layers, each across variants 0, 1 and 2. A two-layer run checks that the count matches what create consumes. The test to pin down: a wrong count should fail at model creation, and each variant's label should match the variant that actually ran.